When the terminal server cannot listen on its port, start() only returns false. Nobody learns why: the port may be taken, permission may be denied, or the address may be unavailable. The system's own reason should be available after a failed start, so the operator can be told what went wrong.

Today TerminalServer::start runs the worker's listen on its own thread through a blocking queued invocation and keeps only the bool. The worker's QTcpServer knows why listen failed through errorString(), but that text is dropped. So I have the worker save the error string when listen fails and expose it. In start, inside the same blocking lambda, I copy it into the server's own m_listenError. Reading it there is fine because the call blocks until the lambda returns. I do this before the failure path calls stop(), which deletes the worker, so the text survives.

start also clears the stored error at the top. A later successful start must not carry over an old reason. The accessor is a plain inline getter. The application's startServer wrapper probably forwards it so the caller can show it. A test should bind a port, then start a second server on that same port. It should check that the second start returns false with a non-empty listenError(), and that a following successful start on a free port leaves listenError() empty.